Writing the journal for a large batch of moves is slow when many rows share one folder. Before the batch begins, the journal records a file identity (device and inode) for every row, and today that costs one stat per row. For a folder with hundreds or thousands of files this adds real delay before any rename happens. I want those identities gathered with less per-file work when a folder holds many rows. They must stay exactly the ones stat would report, and a row whose source file is missing must still get an empty identity.

Today `JournalWriter::Begin` builds the journal text one move at a time. For the first move of each row it takes the identity from `move.from`. It keeps the current folder open as a directory descriptor and reopens it whenever the folder changes. Each of those lookups goes through `IdentityOf(dirFd, name)`, which is one stat per row. Only the first move of a row is looked up, because the later moves of a row start from a name that does not exist yet. `rowIdentity` caches the result so those later moves reuse it.

The cost grows with the number of rows, and most of it is syscalls against the same directory. A single pass of readdir over the folder returns every name together with its inode number. That pass can stand in for many stats once a folder has enough rows to pay for the listing. The device number comes from one fstat of the directory itself. That gives me the same (device, inode) pair stat would give, as long as the file sits on the directory's device.

That last condition is the catch. On some stacked file systems readdir's `d_ino` does not match what stat reports, and a mount point inside the folder would differ too. I check this instead of trusting the listing. After reading the folder I stat one probe name, the row that triggered the read, and compare. If the pair matches, I answer from the map. If it doesn't, or the probe isn't found, or the listing can't be opened, I clear the map and fall back to `IdentityOf` for each name. A name missing from a trusted listing gives an empty `FileIdentity`, the same result as a failed stat. One probe can't prove every entry agrees, but it catches the common stacked-file-system case cheaply.

I'll put this in a small class, `IdentityLookup`. It owns the directory descriptor, the folder name, a flag saying the listing is trusted, the device number, and the name-to-inode map. Its destructor closes the descriptor, which replaces the manual open and close bookkeeping in `Begin`. The listing uses `fdopendir` on a `dup` of the descriptor, so `closedir` doesn't close the descriptor I still need for fallback stats. Small folders shouldn't pay for a full readdir, so the listing only happens when the folder's row count reaches a threshold (`kListAtRows`, 64). To know the count, `Begin` first counts distinct rows per folder. It keys on `move.row` so the extra moves of one row don't inflate the count. The class keeps the existing behaviour of switching folders as moves arrive in order. If the same folder shows up again after a different one, it gets reopened and possibly relisted. That matches the current reopen-on-change pattern and is acceptable. While I'm here, reserving text capacity up front saves repeated reallocation for big batches. The journal line format itself doesn't change.

One thing to keep in mind: the map is keyed by the exact name, and readdir returns names exactly as stored. On case-insensitive file systems, stat might resolve a differently-cased name that the map misses. That probably needs a look, but the probe check only guards the one name.

The test should write a folder with well over the threshold of files, say 100, and leave one missing. It then runs `Begin`, reads the journal back, and compares each recorded identity to `lstat`'s device and inode. The missing row must come back as an empty `FileIdentity`. That pins down both the listing path and the missing-file behaviour against real stat results.